The bridge plugins (resources, menu, window, webview, channel, image) all depend on the shell layer's plugin interface and pass a shell App pointer through their backends. Bridge code should be able to define and implement plugins on its own, without depending on the shell.

Today this header includes "shell/plugin.hpp". ResourcesPlugin derives from shell::Plugin, and both handle_command and resource_id_argument take a shell::Invocation. Every bridge plugin is written the same way, so the bridge layer is tied to shell types. The window and webview backends make this worse: they thread a shell::App* through every query, and the menu's Popup and activate take one too. I want the plugin contract to live in the bridge namespace. I'll include "bridge/plugin.hpp" and use the unqualified Plugin and Invocation inside lumeto::bridge. That is better than keeping shell aliases, because an alias would leave the dependency in place.

This header only changes its include and the type names. The matching .cpp definitions must switch as well. The menu, window, webview, channel and image plugins need the same edit. The backend interfaces lose their App* parameter, so the concrete backends that capture the app and the shell-side registration still need a look. MenuPlugin's ScriptEvaluator alias is dropped from the class, and its constructor still takes a ScriptEvaluator, so that type probably has to be provided by the new bridge plugin header. As for tests, `close` with a valid `rid` should behave as before. An `rid` above UINT32_MAX should still be rejected by resource_id_argument. Plugins should also build and register without any shell header.